Scaled page images sometimes come out one pixel larger than the maximum width or height the caller asked for. Floating-point rounding in the size calculation can push a side that should land exactly on its limit over it. The JPEG-from-file path and the current-image path also compute the scaled size in two slightly different ways, so the same page and limits can give different sizes. Both paths should produce the same size, and the side that decides the scale must never exceed its limit. Decode failures should also be reported consistently, so that undecodable data is clearly told apart from other failures.

`ScaleEncodedToJPEG` decodes the source with `cv::imdecode` inside its own try/catch. It then works out a percentage over each limit that is set, keeps the larger one, and divides both sides by it with `std::ceil`. In exact arithmetic that puts the side with the larger ratio right on its limit. In doubles, the two divisions can leave it a hair above the whole number, and the ceiling turns that into one pixel too many. The image manager has its own `ScaledSize` that patches this with a `kSlack` of 1e-9, and its comment gives the case 1001 x 1000 into 1000. This function has no slack, so that same case probably gives 1001 here. Two formulas for one rule is how the results drift apart.

Rather than copy the slack over, I want one `ScaledSize` here, computed with exact integers. I decide which side binds by cross-multiplying, comparing `cols * maxHeight` against `rows * maxWidth` in `int64_t` so the product cannot overflow. The binding side is the width when only a width limit is set, or when its ratio is at least as large. Each side then scales as `(n * limit + side - 1) / side`, a ceiling division. The binding side comes out exactly at its limit and the other side rounds up, which is what the old comment meant, with no tolerance to tune. The image manager drops its copy and calls this one, so the header has to declare it.

Edge cases. With both limits zero the size comes back unchanged. `std::max(1, side)` keeps a zero-sized side from dividing by zero. The result is clamped to between 1 and `INT32_MAX`, so a very thin image never scales to a zero-pixel side and the cast back to `int` stays in range. When the ratios tie, the width is chosen, and both sides land on their limits either way. `NeedsScaling` still decides whether to scale at all, and when it returns false the source bytes are still handed back untouched.

For decoding, the other call sites are moving to a shared decoder that returns an `SDecodeStatus`, so I use it here too. If the image is empty and the status says the data is undecodable, I keep the existing `eInvalidData` "ReadPage imdecode failed" message. Any other failure goes to `ReportDecodeFailure` with the "AktImageJPGScaled imdecode" context. That probably maps an out-of-memory condition to its own error code instead of the old blanket `eFailed`, but I still need to check exactly how it does that. `<cmath>` is no longer needed. I add `<algorithm>` and `<cstdint>`.

Tests should pin the size rule directly. 1001 x 1000 with a width limit of 1000 must give 1000 x 1000. A case where the height limit binds must give exactly that height. Equal ratios must put both sides on their limits. A 1 x 10000 image squeezed hard must keep width 1. Zero limits must return the input size. The same inputs must give the same size through both the file path and the current-image path. For decoding, tests should check that garbage bytes still give `eInvalidData`.